The Evictor has two near-identical capacity checks: one used by hydration, and one used by readahead that also counts in-flight placements. The duplication invites the two to drift apart. I want one check with the in-flight counting as an option, while hydration and readahead keep exactly their current answers.

Today `roomFor(bytes)` locks `m_mutex` and tests `m_policy.bytes() + bytes <= m_options.highMark()`. `roomAhead(bytes)` repeats the lock and the test, adding `m_busy.size() * bytes` for the placements still in flight. That extra term is there so speculative readahead leaves headroom for demand recalls. The two bodies differ only in that one term, so I fold them into `roomFor(bytes, inFlight)`. When `inFlight` is set it adds `m_busy.size() * bytes`, and otherwise it adds zero. I keep one lock and one comparison.

In the header the parameter defaults to false, so hydration's existing `roomFor(bytes)` calls compile unchanged and mean the same thing. The two header comments become one. Readahead's loop in Background has to switch to `roomFor(getExtentSize(), true)`. Any other caller of `roomAhead` probably needs the same change; a grep will tell. A test should pin down that, with a busy extent and usage one extent under the high mark, `roomFor` without the flag answers true and `roomFor` with it answers false. It should also check that with nothing busy the flag makes no difference.